Two separate settings are tangled together. Switching off overtaking events also switches off the penalty for gaining places inside a hazard zone. Whether a collision can end a human's race is kept outside the session. Each option should be its own session switch, and the course-cutting range should belong to the track.

Right now UpdateHazardFlags skips the place-gain penalty whenever session.noOvertakingEvents is set. That means two unrelated options can't be set independently. RaceAttrition::CheckCrashOut reads humansCrashOut from its own settings_, and that settings struct also carries the wetness and temperature. I'll add hazardPenaltiesOff and humansCrashOut to StandingsSession so that every switch lives in one place. Attrition will read the weather from CurrentRace instead, which means its constructor and test fixture need updating.

The session's penaltyFirstNode and penaltyLastNode describe the track, not the session. I'll drop them and have the finish code take the zone from the line's finishZoneFirst and finishZoneLast. That code still needs checking. The zone can wrap past the end of the lap, so a plain first ≤ node ≤ last test is wrong. Tests should cover this. In a zone from 990 to 20, nodes 995 and 15 should cost 10 s, and node 100 should disqualify. The zone-gain cases should also toggle hazardPenaltiesOff.